The command-line tool can parse saved pages and search the local library, but it cannot fetch a film's details from the web or refresh existing entries. Users want to download a film by IMDb number, Douban number or title, and to update ratings, covers or box office from the command line without opening the GUI.

The CliVerbs() table lists each verb with a name, a usage string, a Chinese help text and a handler pointer. Today it has parse, pinyin, search, page and the like, but nothing that reaches the network. I am adding two entries, download and update. Their handlers, RunDownloadVerb and RunUpdateVerb, get declared next to the other Run*Verb functions and are written elsewhere. Registering them in this table, rather than as special cases in the dispatcher, keeps help output and dispatch consistent.

The help text must spell out the edge cases. Download reports progress on stderr, so stdout stays clean for --json. A title search that matches several films lists them and exits with 4, which is separate from parse's exit code 3. Update, when it finds more than one box-office candidate, only lists them and changes nothing. Tests should pin down these exit codes, the no-change rule for ambiguous box office, and that both verbs show up in the help listing.